When a file shrinks between sizing it and reading it, ReadFileBytes fails with a misleading error. ReadFile succeeds but returns fewer bytes, so the report carries whatever stale last-error code happens to be set. The report should state a meaningful, consistent cause.

Today ReadFileBytes folds two failures into one condition and calls RaiseLastOSError for both: ReadFile returning FALSE, and ReadFile succeeding with read different from bytes.size(). In the second case the call did not fail, so GetLastError does not describe this failure. The exception then carries an unrelated or zero code. That happens when the file changes after its size was taken and checked against limit.

I keep RaiseLastOSError for a real ReadFile failure and check the short read separately. For that case I call RaiseOSError with an explicit ERROR_HANDLE_EOF and the same message text, plus a comment saying no error code reports it. An empty file still skips ReadFile: read stays 0, which equals the size, so nothing is raised. ReadWhole elsewhere has the same combined condition and gets the same split. A test should make ReadFile return fewer bytes than expected and check that the raised error carries ERROR_HANDLE_EOF, not a leftover code.